When a TCP channel is opened from inside the concurrent reads, its connect finishes later, in the read loop. Nothing tells the caller when that happens or how it went. A driver that reopens hosts during the loop therefore cannot record why a connect failed, cannot clear an old failure once the host answers again, and cannot stop retrying an unreachable host for the rest of the cycle. Callers need to hear of each such connect once it has ended, whether it opened or failed, with the failure cause available.

Today ReadConcurrently walks its list of loop connects. Each one whose master is no longer connecting goes straight to EndConnect, which writes the outcome through EndOpen and closes a failed channel. If the owner already closed the channel, EndConnect just returns. The caller learns nothing. It only sees the channel later as open or not, and by then LastOpenFailure() may belong to some other open. The walk can stay simple only because nothing in it calls back.

I'll add an optional `connected` callback as a trailing default parameter, so existing callers are unaffected. The callback may itself open and close channels, which would change the connect list in the middle of the walk. To avoid that, I'll collect the ended connects with their results first, resize the list, and then handle each one in turn. For each, EndConnect writes the end, and the callback runs immediately after, while LastOpenFailure() still describes that connect. This is also why I won't batch the notices after all the EndOpen calls. EndConnect has to return false when the owner closed the channel meanwhile, so no notice goes out for a connect nobody owns. Connects ended by a stop are not told, and the callback is also skipped once Stopping() is set. The callback must fire before reads waiting on that channel proceed, which this ordering gives. Channel needs a defaulted operator== so a caller can tell which of its channels the notice is about.

Tests should check the following. Each of a non-answering host's connects is told with its own timed-out cause. A successful connect is told once as open. A device whose channel is never reopened in the loop hears nothing. A stop produces no notices.